The kernel benchmark can lower the instruction-set level with --simd, but it has no way to choose how the matrix products prefetch their weights. The products now pick a prefetch style per CPU, so both styles cannot be timed against each other on one machine. Add a --prefetch=second-level|non-temporal option to bench_kernels, as bench_generate gets, so they can be compared directly.

Today main in the kernel benchmark walks argv once. It picks out --simd=scalar, --simd=avx2 and --simd=avx512 and calls set_simd_level for them. Every other argument goes to a vector that is handed on to pool_benchmark_main. The library now has PrefetchStyle along with set_prefetch_style and prefetch_style_name. The style is detected from the CPU: NonTemporal on AMD family 26 and up, SecondLevel elsewhere. The generation benchmark gets a matching flag. Without it here, the kernel benchmark can only ever measure the detected style. That defeats the point, since the choice is based on measurements taken on particular machines.

The simplest fit is two more exact-match branches next to the --simd ones, each calling set_prefetch_style. The other spellings still fall through to Google Benchmark unchanged. I use the same spellings as bench_generate, "second-level" and "non-temporal", which are also what prefetch_style_name returns. The usage line at the top and the comment above main both need the new option. Whether the style is read once when the kernels are chosen or on every call probably needs a look. If it is read once, the flag has to be set before the pool's first use, the way --simd is. Parsing happens first in main, so that holds either way. The tests already cover both styles for each level above scalar, so correctness is checked elsewhere; this option only makes the speed measurable.